Commands that write an output file, such as idlist and normalize, cannot send their result to standard output. They also do not check whether OUT names one of their inputs, under another spelling or through a link, or whether OUT is something other than a regular file. The wanted behaviour is that "-" writes to standard output. Overwriting an input that would be lost, or a non-regular target, is refused with a clear message, and nothing is written in that case.

Each command handles its output on its own today. idlist calls writeIdList with the output path, and normalize calls bundle.save. Neither knows about "-", and neither compares OUT with its inputs before it starts loading. I want two shared helpers next to loadBundle. The first, checkOutput, runs before any work. It always accepts "-". It rejects OUT when sameFile matches it to an input, unless the caller passes mayBeInput. It also asks checkReplaceable whether the writeTarget of OUT can be replaced. The second, writeOutput, sends bytes to stdout and treats a short fwrite or a failed fflush as an error. For any other OUT it goes through saveBytes. I use the mayBeInput flag instead of banning in-place writes everywhere because normalize may still write onto FILE when the formats match, but a map written out as a bare bundle would be lost.

Callers need updating. idlist also has to check its --strings table, and normalize decides mayBeInput from isMapArchive and singleKindOf. Tests should cover "-" going to stdout, OUT reached as an input through a symlink or a different spelling, a directory given as OUT, and normalize onto itself being allowed for bundles but refused for maps.